The -compareTarvex run keeps every line of the pair file and the SAM file in memory, so large inputs use more memory than a machine has, and the string handling along the way is slow. The run should hold only a bounded amount at a time and spill the rest to temporary files, and it should read and split lines faster. The report and the three output files (inconsistent_high_tarvex.txt, inconsistent_high_bwa.txt, just_bwa.samout) must come out byte for byte as before. No temporary file may remain in the working directory afterwards.

Today compareRun gathers the genomicAndLine records of each mapper in vectors and sorts and confirms them in memory through confirmPass. It also splits each line into owned strings and parses numbers from std::string. I plan to move the pairs into a store that spills past a budget. Each pair becomes a fixed 41-byte record whose bytes sort correctly: the coordinate with its sign bit flipped, written big-endian, then a running number, so that pairs with equal coordinates keep the order they were found in. Alongside this, words become string_views, parsed by lNumberOfWord and bWholeNumberWord, and bases are decoded into reused buffers. I choose a byte-sortable record over a comparator on a vector because that vector is exactly the memory I have to stop holding. The external sorter can then compare raw bytes.

Since the goal is output that does not change, the risk lies in ordering and in odd input. The odd cases are: pair lines for reads BWA never placed, including one that appears twice, one that repeats its name with another score, and one that follows a leading blank line; duplicates whose names extend the original's; an unmapped SAM line that appears twice; SAM lines with both mates or with neither; a BWA pair split across two chromosomes; and a final SAM line with no line end. Each of these touches the splitting, the duplicate detection or the stable ordering.

The test I'm adding builds a small tree from fixture files under GENOME_TEST_SCRIPTS/compareTarvexSmall. The fixtures were made while the run still kept everything in memory, and they cover those oddities. The test runs -compareTarvex and compares the report, skipping its first three lines (the command line, run time and version), against expected_report.txt. It compares each of the three output files to its expected copy. Finally it counts the directory entries: five inputs plus the fof and the three output files make 9 only if no temporary spill file is left behind. The fixtures themselves still have to be written and checked in.